Pressing "Select these values" in the flow dialog (reached through Modify Flows on the release form) writes the scenario record to disk at once. The write covers everything the release page holds, including values the release's own checks would refuse, such as 0 water days. A release that the form would refuse on Continue can end up half-stored. Changed flows and their "*" mark should stay in the working record until the release itself is stored through its checks. If the release is refused, nothing should be written.

Today `TFlowMods::BitBtn1Click` calls `SaveScenarioRecord()` and then closes. `ReadFlowEdit` has already copied the typed flow and its flag into the working record, so the click persists `CurrentPmn` straight away. That record is not only the flows. It also carries whatever the release page has in it, such as the water days typed into `SurfDays`. None of those values have passed the checks that `GenRelInfoContinue` runs. A person who types 0 days, opens Modify Flows and accepts a new mean flow therefore gets a row written that the release form would have rejected. The flow dialog quietly bypasses validation.

The fix I want is for the dialog to write nothing and only close. The flows and the `MEANFLG` mark are already in `CurrentPmn`, so the release form's normal store picks them up when Continue succeeds. I could instead have the dialog run the release checks itself, or save only the flow fields. Either way the dialog would duplicate validation that lives on the release form, and it would need a partial-write path. Keeping one store point, through the release, is simpler and keeps the checks in one place.

One edge case is cancelling or leaving the release without continuing. The changed flow then stays only in memory, which seems right: it belongs with that release. Another is the per-facility behaviour: flows changed for one facility should not leak into another, and there is an existing test for that I should keep passing. Loading the record from disk after the dialog now shows the old flow and an empty flag. That is the intended behaviour, not a regression.

Tests need adjusting. The flow-dialog unit test currently reloads the record after the click and expects 501 and "*". It should instead check that the working record holds 501 and "*", and that reloading "P-5,1" gives back an empty flag and a flow other than 501. The facility-search test that opens Modify Flows and then loads the row now has to complete the release first. Before loading, it switches to the general release page, types a facility release and surface days, picks a list row and presses Continue.

The new facility-choice test should pin the whole story down. Open on a stored facility and type 0 water days. Snapshot the scenario table bytes. Drive the flow dialog to set mean flow to 4000 and press "Select these values". The bytes must be unchanged. Press Continue with the bad days: the bytes must still be unchanged, and a message box must appear. Then correct the days to 250 and continue. Reading the row with dbfread must show H2ODAYLO 250, MEANFLOW 4000 and MEANFLG "*".

ModifyFlows may sit on a hidden page of a stacked widget, so the test walks up the parents and makes each stacked page current before clicking it. I also want to confirm that nothing else relied on the dialog's own save. Any other caller of `TFlowMods` probably needs a look to be sure it stores the record afterwards.